Diagnostic lines written to stderr from different threads can interleave mid-line. The retune, IQ gap, WSPRnet and PSK Reporter messages each use their own stream or fwrite. A reader of the log can then see broken, unparseable lines. Every diagnostic should arrive as one whole line.

Today apply_retune builds its "Retuned receiver" message in an ostringstream with a trailing newline. It then writes it through std::cerr and flushes. Other parts of the program write to stderr in their own ways. The decoder capture streams fragments to std::cerr piece by piece. The WSPR reporter uses fwrite. The rejection guard takes a caller-supplied mutex. PSK Reporter has a local write_stderr helper. None of them share a lock, so a line from one thread can be cut by another. The fix is one shared line logger in core that every site calls with the text and no newline. It should write the whole line in one guarded step.

This file only needs the include of iostream swapped for that logger's header. The newline comes off the message, and std::cerr plus the flush are replaced by log_line. The returned "OK RETUNE" reply stays as it is. Elsewhere, the mutex parameter on WsprRejections::guard goes away, and its callers probably need a look. PSK Reporter should log after releasing its queue mutex. A test should run several threads calling log_line while the capture reports gaps. It should check that every captured line is one of the expected whole texts, and that the dropped-interval count matches.